Translating an NTF file currently copies every record line into a separate string before it is parsed, even though most records are a single line. This adds avoidable work per record on large files. Single-line records should be read in place, with output unchanged.

Today AssembleRecord assigns the line at LineIndex into the std::string CurrentRecord. Only when that line ends in "1%" does it go on to join continuation lines. It drops the trailing two characters each time and appends the next line minus its first two, until the text ends in "0%". So every record pays for a copy, although NtfLines already holds views into NtfText. I will make CurrentRecord a std::string_view. It will point straight at the line for a one-line record, and at a separate RecordText buffer only when continuation joining is needed.

I must set the view after the join loop, since appending can reallocate RecordText. RecordText is reused by the next continued record, so nothing may keep CurrentRecord across records. Code that treats CurrentRecord as a mutable or NUL-terminated string still needs a look. Tests should pin down two things. Single-line records must come out byte-identical. Continued records must join correctly, including a continuation line of two characters or fewer.